The folder lists decide whether a user holds the folder-management rights differently from folder creation and filing: they count a text like "True" or a number as granting the right. All three should agree, treating a right as held only when it is the Boolean True.

Today the check lives in three places. Filing defines a libraryRight, declared in a shared header, that requires the property's value to have Bool type and be true, and folder creation uses that same helper. The list builder's holdsFolderRights instead calls toBool() on the value, inside a try that turns a dm::DMError into "not held". So a value of "True", 1 or -1 passes in the lists but fails when creating or filing. The refusal message, "Error: <user> does not have rights to manage folders in library <name>", is also written out by hand in all three places.

I'll move the Boolean-only rule and the message into a shared folder rights unit. It gets a library-level holdsFolderRights that needs both User.ManageRootFolders and User.CreateFolder, and a folderRightsRefusal message builder. Filing and the session overload call holdsFolderRights; the session overload keeps its null-library guard. Creation keeps its own logic, because a non-root parent needs only User.CreateFolder, so it still needs a single-right check from the shared unit. Creation and filing use that check without a try, so I need to look at whether an unknown right throws there, and whether the shared check should catch it as the list builder does now. A test should cover both rights with true, false, "True", 1 and -1, where only true counts as held.